Every time the main window closes it writes Screendump.bmp into the documents folder, whether the user wants that or not. There is no way to turn it off. I want an entry in the "Datei" menu, "Bildschirmfoto beim Beenden speichern", that can be checked or unchecked. It should be on at the very first start so today's behaviour stays the default, and the choice should be remembered across starts in the options file. While it is off, closing writes no screen dump. If the choice cannot be saved, the user should be told. The window should also carry the program's icon.

Right now FormClose always runs SaveBmp32 on chart.Img into options_.folders.screendump_dir / "Screendump.bmp" inside Guarded, and then saves the settings and the window state. Nothing checks first, so a user who doesn't want the file keeps getting it. The natural place for the switch is the "Datei" menu that Add_File_Menu builds. It should be a checkable action with a fixed object name, kScreendumpActionName ("Bildschirmfoto1"), and be read back from the options file when the menu is built.

At close, FormClose finds that action with findChild and writes the dump only when the action is missing or checked. Keeping the missing case as "dump" means a window without the menu behaves exactly as it does today. The alternative would be a separate field in options_ that FormClose reads. Probably better to let the checked state be the single source of truth and write it to the options file when the user toggles it, instead of waiting for close. That way a write failure gets reported at the moment it happens, and the close still follows the action's state even if persisting failed.

The options file should not gain a ScreendumpAtClose line until the user actually toggles the entry. The first start has no line and counts as "on". After that it holds "ScreendumpAtClose=false" or "=true". The window icon comes from Program_Icon and gets set when the window opens.

The test runs four opens in one world, each time removing the dump and then checking four things: whether the entry is checked on opening, whether the dump exists after closing, what the options file contains, and that the window icon isn't null. The runs are first start (checked, dumped, no line), toggled off, staying off, and toggled back on. A second test puts a directory where the options file should be, then triggers the entry. Exactly one message has to name Vesperkalend-options.ini, and after close there must be no dump, because the entry was turned off even though the choice couldn't be saved. The file-menu test should also list the new entry and check its object name.